The media reference tests only cover the MPV back end on its own. They check that a list opens nothing it names and connects nowhere. They never go through the device table and the presentation's trust policy, so three things go unchecked: that what a list names is reported as a refused read, that the list fails to open as an invalid file, and that the device plays the very file that was checked even while that file is swapped with a link. The shared test support should make these scenarios easy to write, and each test should get a scratch folder of its own.

Today `ReferenceScene` gives a test three things. It makes an emptied root with a "show" folder and an "outside" folder beside it. It watches "outside" for opens. It provides a loopback trap. The caller picks the folder name by hand. There is nothing for the presentation's door, the file system that the device layer asks before reading. Without that, a test cannot route a list through the device table and see what the trust policy refuses. The new tests need a scene that also carries such a door, and it must record every refusal so assertions can compare against it.

I'll build the door as a subclass of `DiskFileSystem` rather than a fake. The point is to exercise the real `TrustPolicy` path. The constructor gives the policy the show folder both as given and as `std::filesystem::canonical`, probably so that a build folder reached through a symlink still matches. It installs a callback through `SetTrustPolicy` that stores each refusal as "what path" in a public `blocked` vector. `ToHost` has two cases. A Windows-style relative path gets its backslashes turned into slashes and is resolved under show. A path starting with '/' passes through untouched, so an absolute path to the outside file reaches the policy and is refused there rather than being mangled. `ToWindows` just returns the host string, which is enough for these tests. The scene gains a `files` member built from `show`. It is declared after `show` and the other members, so it is constructed once the folder exists.

Because `ReferenceScene` empties its folder on construction, two tests sharing one folder would clobber each other. I'll add a helper that derives a folder from gtest's current test suite and test name under a base the caller supplies. That means the header now includes gtest.

For the claim that the device plays the file the door checked, I need something that keeps changing what a path refers to while the device opens it. A `Swapper` thread calls `renameat2` with `RENAME_EXCHANGE` on two paths, a plain file and a link, over and over until it is destroyed. It counts the exchanges that succeed. A test should assert that the count is nonzero, because a run with no swaps proves nothing. The stop flag and counter are atomics. They are declared before the thread member so they are initialised before the lambda starts. The destructor sets stop and joins. Copying is deleted because the thread captures `this`. glibc declares `renameat2` in stdio.h, so I'll include it along with `<atomic>`.

The media test file changes alongside this. Its tests should pin down four things. For each list type, the outside file appears among the refusals. Exactly one refusal is the trap's address. Through the device table, each list fails to open as an invalid file and each named item is reported once. While the swapper runs, what plays is always the checked file and never the link's target.